When a migration rewrites a dump and then replaces the old file, a power cut or crash right after can leave the dump truncated, empty, or missing, because nothing makes sure the new bytes and the rename have reached the disk first. After a migration reports done, the dump at its usual path should survive a sudden power loss: either the old dump or the new one, complete, never a partial file.

Today MigrateSQL writes the new dump and copies the work file to a hidden sibling of the dump (the ".scrubsql" name next to it). It then applies the old file's mode and owner and renames the sibling over the dump. DumpWriter::finish writes what is left and closes the descriptor. Nowhere does anything wait for the data to be durable. Close and copy only hand the bytes to the page cache, and the rename only changes the directory in memory. The rename can therefore hit the disk before the contents do, which gives a zero-length or torn dump. Or the rename itself can be lost, and then the old file and a stray sibling remain.

The fix has to cover both halves. For file contents I use fdatasync, not fsync, since only data and size matter here. DumpWriter::finish syncs before it closes and reports a failed sync as a failure, so callers treat it like a write error. For the copy made with QFile::copy I open the sibling read-only and fdatasync it. Only if that succeeds do I go ahead with chmod, chown and the rename, so a dump that is not on disk never takes the old one's place. After the rename I fsync the parent folder, opened with O_DIRECTORY, so the new directory entry is durable. I ignore its result because the swap has already happened and there is nothing to roll back. A test can only check the failure path, for example that a failed sync keeps the original dump untouched; a real power-loss test is not practical.